The bold-styles paste tests keep their display-math oracle setup to themselves. That setup is the pdflatex preamble that loads the bm package while keeping amsmath's \boldsymbol, the matching MathJax definition of \bm, and the "bold was left out" message. The classifier is gaining bold math in either order and at any depth, a \boldmath-style switch, and \mathnormal, and other tests need that exact setup to check their inputs against pdflatex and MathJax. I want it shared, so every bold-math test renders its inputs and copies under the same conditions and the settings cannot drift apart between files.

Today this test file defines a local helper, DisplayOptions(bool input), in its anonymous namespace. It always turns display on. For an input it also adds a preamble that saves amsmath's \boldsymbol (both the plain and the space-suffixed control sequence), loads bm, and puts \boldsymbol back. For MathJax it maps bm[1] to \boldsymbol{#1}. Copies get only display mode, since the paste's output must stand on its own. The same namespace holds kBoldLeftOut, the message the paste gives when bold over \mathbb or \mathtt has no bold form. Three tests call the helper: one for bold over upright, one for every command over every style, and one for spacing, which measures inputs with true and copies with false.

The need comes from the classifier work. CombineLatexStyles now takes a boldMath flag and treats bold math and a style in either order alike. SwitchLatexBoldMath handles turning bold math on and off over a style. GetLatexNameStyle now keys on boldMath, and \mathnormal joins the style commands. Tests for these will probably sit in their own file. Their inputs use \bm and \boldsymbol the same way, so they need the same preamble and MathJax macro. Copying the preamble would leave two versions of a fiddly \csname dance that must stay the same. So I am moving both the options builder and the message into a small shared header, included next to LatexPasteFixture.h, and renaming the helper BoldMathDisplayOptions. A bare "DisplayOptions" would say too little once it is no longer file-local. I am keeping the bool parameter and its meaning, true for an input and false for a copy, so no call site changes its logic.

Some things need care. kBoldLeftOut is probably still used in this file's assertions, so the header has to provide it under the same name. I still need to check where it is used, here and in any new test. The header has to bring in LatexOracleOptions itself rather than rely on include order. Both the function and the constant need to be inline or constexpr so they do not clash across translation units. If they end up inside oq::test, the unqualified names resolve as they do now.

Nothing else in this file should change. The loops over copy still pass !copy, and the spacing test still measures inputs with true and copies with false. The MathJax side of that test goes through MeasureEachWithMathJax without the options. That stays as it is, because its mathJaxForms already spell out the MathJax form.

As for tests, the existing three should pass exactly as before. That is the check that the move kept the preamble and macro byte for byte. The new tests should then reuse the shared options to pin down several things. \boldsymbol or \bm inside or outside \mathbb and \mathtt gives the style and reports the lost bold. Bold math over \mathfrak, \mathsf and the rest gives their bold forms in either nesting order. \mathnormal under bold math gives bold italic. In every case the input and its copy set alike in pdflatex and MathJax.